The track view keeps its rendered picture between frames, but asking for that picture still costs work when nothing has changed. Every call recomputes the areas around the cursor, and a cursor move computes them twice. The paint routine that handles this is also long and hard to follow. An unchanged scene should return the kept picture straight away. Pans, cursor moves, selection or lap changes and zooms must still give a picture identical to a fresh draw. This should be shown for LFS mesh scenes as well as GP2 tracks.

Today `TrackRenderer::Picture` checks the size, then works out `full` by comparing the new `Shown` state with `m_shown`. It copies `m_cursorRects` into a `dirty` list. If the offsets changed, it tries an inline whole-pixel scroll: it shifts `m_track` and `m_picture`, redraws the uncovered strips and translates `dirty`. After that it handles a full redraw, a laps redraw or a cursor redraw. Whatever happened, it ends by setting `m_cursorRects = CursorRects(scene)`. So a call in which nothing differs still walks the whole routine and still computes the cursor rectangles. A cursor move calls `CursorRects` once for the new marks and again at the end for the same result.

My plan is to work out `moved`, `lapsChanged` and `cursorMoved` at the start, next to `full`. When none of the four holds, `Picture` returns `m_picture` at once. After that, each branch updates `m_cursorRects` itself and only when it has to. A full redraw or a laps redraw recomputes them, because the whole picture was drawn again. A cursor move computes the current rectangles once. It joins them with the kept ones into a merged `dirty` list, redraws track and laps in that list, and then keeps the current rectangles. A scroll alone only translates the kept rectangles by the pixel shift. That is enough because a whole-pixel pan moves the cursor marks on screen by exactly that shift.

I am moving the scroll into its own private member, `Scroll`, which returns false when the shift is not whole pixels or is as large as the picture. `Picture` then just sets `full = !Scroll(scene, now)`. I could leave the scroll inline and only add the early return. But the scroll translates `m_cursorRects` in place, and with its own name and a one-line contract in the header, `Picture` reads as a plain decision about what to redraw. `Scroll` takes the bounds from `m_picture.rect()`. By that point the size check has already made the picture match `scene.drawRect`, so this agrees with the old `size` tests.

There are some cases to watch. When the cursor moves and the laps change in the same call, the track is still redrawn in the cursor areas, because the GP2 cursor marks live in the track image. The laps are then drawn over the whole picture and only `m_counts.laps` goes up, as before. When a pan and a cursor move come together, the scroll has already translated `m_cursorRects`, so the old marks are cleared at their shifted place. If the scroll fails, the move falls through to a full redraw, which recomputes the rectangles. The early return must come after the size check. Otherwise a resize with otherwise equal state would skip the redraw, so it probably still needs a look that a size change sets `full` or `m_pictureValid`.

The header gains the `Scroll` declaration beside `CursorRects`, with a comment. The counters keep their meaning: `scrolls` for a pan, `cursor` for a cursor-only change, `laps` for a laps redraw and `full` for the rest. An unchanged call now adds to none of them.

The existing test, `KeptPictureFollowsEveryChange`, runs a list of steps. For each one it checks that the expected counter went up by one and that the kept picture differs from a fresh `Draw` in no pixel. I want it to run twice: once on the GP2 track and once on an LFS scene built from an SMX mesh, with the GP2 track left out and draw flags that suit LFS. The "lap off" step disables buffer 1, so each pass has to enable it again at the start. A step in which nothing changes should also be worth pinning down: no counter moves and the picture stays equal to a fresh draw.